When an earlier installation's programs' folder holds something another user owns, such as a library, the uninstaller, or a link they put beside our files, the installer behaves unevenly. It rewrites some of these files as its own. It leaves others, like an extra link, in place, where they would be run next to our programs. For a folder nested in the target, it gets partway in before backing out. What is wanted: if anything in an existing programs' folder is another user's, or may be changed by other users, the install refuses with one clear error and touches nothing on disk.

Today `InstallSequence::CheckFolders` only runs `CheckTrustedPath` over the folders themselves. What already sits inside the target is judged later, file by file. In `CopyFile`, a same-version file is kept only if `CheckTrustedFile` finds nothing wrong with it; otherwise it is written again. The existing test pins exactly that: a `libmpusbapi.so` given to nobody is expected to come back owned by uid 0. So a file another user took over is quietly replaced. Anything we don't ship, such as a link of theirs, is never looked at and stays beside our programs, where it would be run. Likewise a nested `tools` folder owned by nobody is only caught once the install has reached it. That is why the first test carries an `untouched` flag that is false for that case and then checks the cleanup instead.

I'd rather decide before writing anything. The folder was open to someone else, so whatever they left there stays theirs, and a rewrite of our own files doesn't undo what they added. So `CheckFolders` should also walk the existing target's contents, as a `CheckTrustedContents(m_target)`. That check should report the first entry another user owns or may change, naming it as a file, link or folder. I guard it with `m_target.is_absolute()`, as the path checks already imply an absolute target. A relative one presumably fails elsewhere. A target that doesn't exist yet probably has nothing to report, and that needs a look in the new helper. Links must be judged by their own owner, not followed, since the test makes a link to `/bin/sh` and hands the link itself over with `lchown`.

With that up front, the per-file trust test in `CopyFile` becomes redundant. The keep decision goes back to versions alone: `FileVersion` nonzero, the file existed, both versions known, and the source not newer. I should check that nothing else relied on that call. This also changes which message the user sees for a taken-over uninstaller in the same place. The contents check now fails first, so the error reads "nothing is installed where another user could change it:" followed by the reason, and the uninstaller is never reached. The "uninstaller … is not run, since another user could have changed it" path still matters when the new install goes elsewhere. There the old folder isn't the target, so only the uninstaller check sees it.

In the first test, every case should now leave `EverythingBelow(tmp.Path())` equal to `before`, including the nested folder, so the `untouched` flag goes. The separate checks on `FilesBelow(opt)` and on `root` not existing are then covered by the snapshot comparison.

The second test becomes "never run and gets nothing". Each case plants something, snapshots the tree, and installs. It then expects NotInstalled, no commands run, exactly one error containing the prefix and the precise reason, and an unchanged tree. The cases are: the uninstaller, a library, a link of theirs, the folder given away, and the folder at mode 0777. Each is undone afterwards, and the link by removing it.

Finally, with the uninstaller given away and `opt` pointed at a fresh `elsewhere` folder, the test expects NotInstalled with no commands. The first error must match the "not run" message exactly, and `elsewhere` must not be created. That last check pins that the refusal comes before any writing in the new location too.